The mailing-run types are named inconsistently. `MailingRunRequest`, `MailingRunHooks`, `RunJournal` and `RunDescription` have plain names. Their close companions carry a leading "T": `TMailingRun`, `TSendRoute`, `TMessageCapture` and `TReceivedData`. Code that sets up a run, such as the command-line send command, the tests and the benchmark, ends up mixing both styles line by line. The wanted outcome is that these four types are named without the prefix, so they match the rest of the mailing-run vocabulary. Everything that uses them should follow, and behaviour should stay exactly as it is.

The send command builds a route from `--route` text with `parseRoute`, or recovers it from a resumed journal through `RouteFromName`. It compares that route against the builtin variant to decide several things: whether `--capture` is allowed, whether the builtin server's port and sender come from the journal, and whether a journal is opened at all. It then keeps an optional capture object, hooks `OnReceiveRaw` on the server with a lambda taking the received data, and drives everything through a `TMailingRun` built from the client, message and server. None of this logic is wrong. The problem is only naming: the run, the route enum, the capture type and the received-data type use a "T" prefix that `MailingRunRequest` and `MailingRunHooks` next to them do not.

I am treating this as a pure rename to `MailingRun`, `SendRoute`, `MessageCapture` and `ReceivedData`. The enumerators keep their names: Default, Rotating and Builtin. Their meaning is untouched, and so are constructor signatures and `Run`'s contract.

I could keep the old spellings as aliases to soften the change. I would rather not. A clean break makes the compiler report every leftover use, and the aim is a single vocabulary, not two.

I deliberately leave `TSMTPClient`, `TSMTPServer`, `TSMTPServerThread`, `TMailMessage` and `TEMailAddressList` as they are. They probably belong to the lower SMTP layer, and renaming them is a separate, larger step.

The change has to reach every user of the renamed types:
- the run's own definitions, where the constructor, `ResetAccountIndex`, `Run`, `NoteFailure` and `DeliverToRecipient` get the new class qualifier;
- the route checks inside `Run`, which pick the builtin or default connection and skip the disconnect for rotating routes;
- the rotating-route test in `NoteFailure`;
- the run-fixture tests and the rotation test;
- the benchmark that times builtin runs;
- in the send command, `parseRoute`'s return type and all its returns, the `value_or` fallback after `RouteFromName`, the capture-option check, the resumed builtin branch, the journal condition, the `OnReceiveRaw` lambda parameter and the run object.

`RouteFromName` itself presumably returns an optional of the route type, so its declaration and definition need a look too. So do the header declaring the run class and the header declaring the received data, plus any other caller.

There is no edge case in the behavioural sense, since no comparison or branch changes. The only risk is a missed reference, which the build will catch.

For tests, nothing new needs pinning. The existing fixture tests still have to pass unchanged apart from the type names:
- one message per chosen row over one connection;
- two addresses in one field;
- an empty list still connecting and disconnecting;
- login only with credentials;
- a refused nested run;
- rotation across the default server and accounts.

Together with a successful build of the command and the benchmark, that shows the rename kept behaviour intact.